Copying an attachment to a new file is not all-or-nothing. The file is opened under its final name and filled chunk by chunk, so if Tidemark is killed partway through, a truncated file is left under the attachment's name and looks complete. The copy should produce either the whole file under its name or nothing there at all. It must still never replace a file that already holds the name, and never write through a link planted there. The content should still be streamed from the source rather than read fully into memory first.

Today WriteFileAtomically does the all-or-nothing part for whole-content writes. It creates a file beside the target, either unnamed or under a generated name held by NameMade, and writes the string_view into it. It flushes when asked for Durability::kFlushed, then moves the file into place. An unnamed file is linked in, and on EEXIST an existing file is taken over. A named file is renamed over the path. Every route ends by replacing whatever is at the path, which is right for that function but wrong for a copy that must only ever create. It also takes the content in one piece, while CopyToNewFile reads its source in chunks.

I'll pull the body into a private WriteBeside that takes a fill callback and a replace flag. The callback is handed an append function that writes straight to the descriptor. WriteFileAtomically keeps its signature and calls WriteBeside with a fill that appends its single view and replace set to true, so its behaviour should stay as it is. A new CreateFileAtomically passes replace as false and no shared name. I prefer this to a second copy of the beside-and-move logic because the temporary naming, the cleanup and the folder fsync then stay in one place.

When not replacing, each step that could overwrite has to refuse instead. For the unnamed file, EEXIST from the link fails with "cannot create" before the takeover branch is reached. For the named file, rename would replace, so I use renameat2 with RENAME_NOREPLACE, which is why stdio.h is needed. Some file systems reject that flag with EINVAL, or the kernel lacks the call and gives ENOSYS. In that case I fall back to link, which also refuses an existing name. Keep is not called on that route, so NameMade removes the name beside the target. Neither link nor renameat2 follows a symlink sitting at the destination, so a planted link stays a link, and the file it points to is left alone.

If the fill throws partway through, the exception leaves WriteBeside before anything is moved into place. The unnamed descriptor or the generated name should then be cleaned up as the stack unwinds, and I want to confirm that NameMade removes the name when Keep was never called. CopyToNewFile then becomes a call to CreateFileAtomically with kWhole. Its fill reads into a reused buffer, throws std::system_error on a read error, and the caller turns any system_error into false. The old manual remove on failure goes away.

The tests should cover a fresh create ending with the full content. A fill that fails after half its writes should leave the folder empty and throw. An existing file should keep its earlier content, and the call should throw. A symlink at the path should remain a symlink, the outside file it points to should be unchanged, and the call should throw.